Every recording writes a full row of figures for every subdirectory, even when nothing in the tree has changed. History files therefore grow each week with duplicate data, and the whole-file check that begins each recording keeps getting slower. Only real changes should be stored, and every query should still return the same answers.

Today subdirectory_figures is keyed on (subdirectory, snapshot), and recordSubdirectories batch-inserts one row per subdirectory per snapshot. It does this in groups of kBatch, with the rest inserted one at a time. A stable tree duplicates itself every week. I want each subdirectory to get a row only when its directories, files, bytes or complete flag differ from its last row. When it vanishes, or is folded into "(other)", it gets a row with NULL bytes, so bytes loses NOT NULL. To read figures "as of" a snapshot I take the last row at or before it, with a seek on (parent, subdirectory, snapshot DESC). That is why parent joins the primary key at the front. ChildrenAsOf wraps that lookup and GrewMost uses it. recordOnce must now pass directories with no children too, or a subdirectory that disappears would never get its NULL row.

A delta per subdirectory keeps the storage rule simple, and the NULL rows keep disappearance explicit. The schema comment in this file has to describe the new rules. The test should record a, b, then b changed, then b gone, then b back. It should check there are 1 + 4 rows and that bytesChange, series length, appeared and disappeared are right over each range.